Quarantining a file moves it first and only then records it in the manifest. If recording fails, the file has to be moved back, and that can go wrong. A quarantine should record the change before anything moves, so a failed write leaves the file untouched.

Today the quarantine step probably moves the file, then rewrites the whole manifest through a temporary file, `manifest.json.tmp`, and renames it into place. If that write fails, it tries to put the file back. The test forces the failure by creating a directory at the temporary path, so opening it for writing fails. That rollback is a second move that can itself fail. A crash between the move and the manifest write would also leave a file in quarantine with no entry. I would rather write the intended list change to an append-only journal next to the manifest first, and move the file only after that write succeeds.

The existing test then needs to block the journal path instead of the temp path, using the same directory-in-the-way trick. Its comment should now say that nothing moves, not that the file is put back. I keep the test name so history stays readable. It should still pin down that the run returns a failed Status and nothing is sent. It should probably also check that the file stays where it was and the quarantine holds no stray copy. The unreadable-manifest test, which refuses before anything moves, should keep passing unchanged. Whatever loads the manifest probably also needs to replay or fold in journal entries, and I still need to check that.